When a print rewrites part of a line, it cannot tell whether jumping the cursor past unchanged cells costs fewer bus bytes than writing them again. Each board frames bytes differently, so the choice has to come from the board's real per-character and per-instruction costs. Without them, prints can waste bus time.

Today the Link interface says how many data bytes fit in a budget (dataFitting) and how to flush. Nothing lets a caller price a character against a cursor-moving instruction. The prices differ by board. An expander link spends four port writes per byte, since each of two nibbles needs E high and E low, plus a port write each time RS changes. A control-byte link spends one byte per character amid data. But an instruction there is a transaction of its own: address, control byte, instruction. Going back to data then costs an address and a control byte. A single "bytes per character" number cannot express this, so I'm adding a pure virtual costs() that returns three sizes: character, instruction and the extra paid returning to data.

Making it pure virtual means every Link subclass must implement it. That covers ExpanderLink, ControlByteLink, any test fakes and any other links I still need to check. A bus that frames every byte, such as an SMBus send byte, scales all three the same way. The skip-or-write choice then compares ratios, so the result does not change. Tests should pin each link's three values and check that a print picks the cheaper path.